Parsing an RFC 3339 timestamp with a year the clock cannot hold, such as 1015 or 9999, overflows instead of giving a sane result. An identity provider may state any year, so such instants should be pinned to the earliest or latest representable time.

Today parseRFC3339 builds a sys_days value from the date and adds hours, minutes, seconds, minus the offset. It then adds nanos and casts the whole thing to system_clock::duration. In seconds, every year from 0000 to 9999 fits. In nanoseconds, only roughly 1678 to 2262 fits, so the addition and cast overflow for instants outside that span. I want to clamp in two steps. First I take whole seconds and convert them with saturatingSeconds from base/saturating_time.hpp. If that lands on nanoseconds::min() or ::max(), I keep it as is. Otherwise I add the fractional nanos with saturatingAdd, so a fraction cannot push a value just under the limit over it. Checking the result against the bounds avoids adding a fraction to a value that is already pinned.

A test should cover these cases. A date well before the range, like 1015, and 0000-01-01 with a fraction and a −23:59 offset should both give SystemTime::min(). 9999-12-31T23:59:59.999999999 should give SystemTime::max(). 2262-04-11T23:47:16Z, the last whole second that fits, should keep its exact to_time_t value of 9'223'372'036. This all assumes SystemTime uses a nanosecond duration, which still needs checking.